The window model's design-time captions ("OFFLine", "Data Input", "GAUGE", "-4000", "Vert Max" and the rest) are kept in a private list inside the model's source file, keyed by control. Nothing else can read them, and nothing checks that the list stays in step with the set of controls. A new control that is left out of the list silently starts with no text. There should be one authoritative design text for every control. The model should start each control from that text, so the startup captions are complete by construction and other code and tests can rely on them.

Today the WindowModel constructor walks kInitialTexts, a file-local array of ControlId/text pairs, and assigns each text through state(id). Only the controls named there get a caption. Every other control keeps a default-constructed QString. The pairing is checked only by eye, so an omission or a duplicate entry goes unnoticed, and the texts cannot be reached from outside this file.

I'll drop the local pair table and have the constructor loop over every index from 0 to kControlCount, filling m_controls[id].text from kDesignTexts, a per-control array indexed the same way. That array probably sits next to ControlId so that other code can share it, and I still need to confirm its declaration and its size. An array indexed by control removes the lookup and makes a missing entry a compile-time size question rather than a silent gap. It means each control needs an entry, and controls with no caption should hold an empty string rather than a null pointer, so that QString::fromUtf16 always gets valid input. The entries must follow ControlId's declaration order exactly. A misordered entry would put a caption on the wrong control, and a static_assert on the array's length against kControlCount is worth having if it is not already there.

The hidden-at-start list and the lamp colour setup remain as they are. I'll add a short alias Id for ControlId so that the kHiddenAtStart initialiser reads more compactly. Its contents do not change: batteryLow, the three annunciators and the two alarm lamps. Indexing m_controls directly by std::size_t(id) assumes that state(id) does the same mapping, so I should check that it does.

A test should construct a WindowModel and compare every control's text with its design text. It should also spot-check known values, for example clock reading "12-05-2000 12:23:45", gaugeValue "0%", lowAlarmLimit "-4000" and vertMin "-400.0". Controls with no caption, such as the lamps, should come out empty. The six hidden-at-start controls should still be invisible.